The header's contract comments no longer match what the mid-air rule does. The report is said to give "the height where it starts" and to leave out bodies over air. The seam counter is said to count only moves to a vertex. The stroke-union helper says nothing about how the strokes are combined. Readers and test writers need accurate comments on what is reported, what is counted and what the union produces.

The top comment says the rule reports whatever is printed past what carries it by more than the overhang limit, at the height where it starts, apart from bodies that start over air. That wording is vague, and I believe it is wrong. As I understand the reporting, it picks the lowest layer that prints more than 1 mm of a path past the overhang limit, measured off the path's ground when the limit is off. Separately, it gives the lowest layer where a body starts with nothing under it. So the body-over-air case is reported, not left out. I still need to check these points against the reporting code before I write them down: the 1 mm threshold, the "lowest layer" choice, and the fallback when the limit is off. I also have to get the comparison right: "more than", not "at least".

The comment on `seams_moved` says "grounded vertex". But the same header already says a seam may move to a point inserted on an edge, so I'll widen the comment to cover both. For `unite_path_strokes`, I want to state that the strokes are united in one go. The result should be the same set as uniting them one at a time, up to the grid. That lets no caller rely on an order-dependent result. Only comments change here, so nothing else has to move. Tests should pin down a few things. A path just over versus just under 1 mm past the limit. Which layer gets reported. A body starting over air still being reported. A seam placed on an edge point being counted. The batched union matching a one-by-one union within grid tolerance.